When the operator exits the program and a termination signal (shutdown, closed terminal, Ctrl+C) is handled in the same pass of the event loop, the exit is logged twice: once as the operator's exit and once "by signal". The log should record exactly one exit line, the operator's. Whatever the users file cannot take should then be logged as a "[W]" line, with no box left waiting. Signals that arrive while the window is being built must still end the program once the window stands.

Today leaveBySignal only checks m_ending, and that flag is set only in the destructor. leave() writes the "[I]Выполнен выход…" line and calls QCoreApplication::exit(0), but the event loop only stops after the current pass. If a caught signal is delivered before that pass ends, m_ending is still false. leaveBySignal then calls leave() a second time and logs a second exit "по сигналу". I'll widen the flag's meaning to "the program is left": rename it m_leaving, set it at the top of leave(), and keep setting it in the destructor. A second call then only routes file failures to "[W]" lines and calls exit again. It neither logs a new exit nor shows a box. Guarding inside leave() instead would also work, but leaveBySignal already has this branch for the destructor case, so one flag covers both.

While I'm here, the signal hand-over is written in main and in the tests: both connect caught to leaveBySignal, and main then replays any signal that came during construction. I'll move that into Gui::takeExitSignals, which connects and then replays ExitSignals::caughtSignal() if it is nonzero. main then keeps only the exit-while-building lambda, and the tests call the same method. I'll add a test that triggers actExit and emits caught(SIGTERM) in one loop pass, with no room for a copy of the users file. It should pin down that no box is recorded, that exactly one exit line is logged (the key-combination one), and that the last log line is "[W]" plus the no-room message.